The scene code still has `ZARN_SCENE_OPTIX_BACKEND` preprocessor branches. Each branch has a fallback for builds without the OptiX trace backend. These duplicate accessors and error paths (`optix_scene`, `optix_split_mode`, build and sync). The OptiX backend is now always compiled in, so the guarded fallbacks are dead weight and make the code harder to follow. I want one unconditional code path, and scene behaviour should stay the same.

Today `Scene::optix_backend()` does its `static_cast` to `OptixTraceBackend` only under `#if defined(ZARN_SCENE_OPTIX_BACKEND)`. In the `#else` build, the three `optix_scene` accessors call `optix_backend()` only for its throw and then return `nullptr`. `optix_split_mode` returns false early when the kind is not optix, and otherwise calls `optix_backend()` for the throw. `optix_launch_scenes` has no fallback at all. `Scene::build()` and `Scene::sync()` call `trace_backend_missing` in the same unguarded case. Since the OptiX backend is always part of the build, I drop every guard and keep the real bodies.

The error handling still works without the `#else` stubs. `optix_backend()` keeps its two throws, one for a missing `trace_backend` and one for a non-optix kind. A scene built with `trace_backend='none'` or `'cuda'` therefore still gets a clear runtime error. The compile-time gate does no work now. The real `optix_split_mode` body probably still needs its own kind check, and I'll confirm that. I also need to check whether `trace_backend_missing` has other callers; if it doesn't, it may become unused.

Tests should check two things. Building and syncing with the optix kind creates and updates the backend. The accessors raise the expected messages for the none and cuda kinds.